The rules that decide whether a server section is updated in a polling cycle exist only as separate checks: minimum interval, maximum interval and address change. Every caller has to string them together in the right order and work out for itself when the server is next due. The service cycle and the status report that predicts the next cycle can therefore drift apart. I want one decision that both use. It should give the reason (held, forced, changed or nothing due) and the next due time. Stamps should still be read only when a rule needs them.

Today this file offers the building blocks: MinIntervalHolds, MaxIntervalPassed, ChangedSinceUpdate, a due-time helper, and MillisecondsUntil, which rounds a day difference to whole milliseconds using a literal 86400000.0L. Each caller combines them. The service's CheckServer reads stamps lazily, so a rule that ends the check leaves later stamps unread and an unreadable one unreported. The status report reads everything up front into a state struct. Two copies of the ordering invite disagreement. While here, I also want to replace the literal with the shared kMillisecondsPerDay, and I need to check that it is visible in this file.

I'll put the order in one place. MinInterval holding comes first and reports the hold's end, DueTime(lastAttempt, minInterval). MaxInterval having passed forces an update at now. A change after the last update is due at now. Otherwise nothing is due, and NextDue is the end of MaxInterval, or 0 when maxInterval is 0, because then only a change can make it due. To keep the lazy reading, the decision pulls values through an abstract reader and asks for each one just before the rule that uses it. LastUpdate and MaxInterval are not touched when the minimum interval holds, and Changed is not touched when the maximum interval forces. A reader may throw on an unreadable stamp, and the decision simply lets that through. The service gets an INI-backed reader. Callers that already hold plain values use an overload over a stamps struct, wrapped in a small fixed-value reader that lives only for the call. UpdateDue turns a decision into a yes or no: forced or changed.

Tests should cover four things. The precedence order, including a held MinInterval winning even when MaxInterval has passed. The exact NextDue in each case, including the maxInterval of 0 case. A reader that throws or counts calls, to prove the later stamps stay unread. And UpdateDue being false for both the held and the nothing-due results.